The opener's socket adoption in ConnectTo is ordered against a concurrent release only by a standalone fence paired with a release-ordered store. The handshake should instead rest on the adoption store itself, so that an opener that still sees the session used can never miss a release's shutdown.

Today ConnectTo adopts the socket through AdoptSocket, which stores m_Socket with release ordering. It then issues a seq_cst thread fence before checking IsUsed and waiting in ConnectAndWait. The release side marks the session and then takes the socket to shut it down. For one of the two sides always to see the other, the adopt store and the IsUsed load must not be reordered. A release store followed by a load does not give that by itself. The fence patches it at this one call site, so correctness depends on every caller remembering a fence. Relating a standalone fence to the other side's operations is also harder to reason about than plain seq_cst accesses.

I'd rather make AdoptSocket store with seq_cst, matching IsUsed, and drop the fence. The store-then-load pair is then in the single total order directly. I'm updating the comment to say both are sequentially consistent, and that the release takes the socket to shut it down. I still need to check that the release path's mark and its socket take are seq_cst too, and whether any other AdoptSocket caller relied on the fence. A test should race a release against ConnectTo and assert that the connect never hangs waiting and never leaves a socket adopted on a released session.